Several lines in the RTP-MIDI server source run past the project's column limit, so the formatter check flags them and any later edit nearby churns unrelated lines. These include the data-socket branch in Read, the session Receive call in ReceiveSession, the event loop in ReceiveMidi and the AppendFrame signature. The same problem exists in a few other files, such as a one-line inline helper in the journal code. The goal is source that already matches the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

Three of the lines the formatter objects to in this file are too long. In Read, the Data branch puts the SenderOf lookup and the ReceiveMidi call on one line. In ReceiveMidi, the range-for over events calls add with the timestamp plus offset on the same line. AppendFrame's parameter list, aligned under the open parenthesis, runs past the limit on its second line. ReceiveSession's call to member->Session.Receive is wrapped by hand, with the conditional split across lines and the arguments aligned under it. That layout is not what the formatter would produce, so it also counts as drift.

I want to run the formatter rather than hand-wrap each spot. Hand-wrapping could match the limit but still differ from the configured style, and the next formatter pass would move the lines again. For the Receive call, that means breaking after the open parenthesis with a continuation indent. The ternary stays whole on one line with packet after it, and NowTicks() and out go onto the line that follows. For the single-statement if and for bodies, the body moves to its own indented line without braces. For AppendFrame, message and frames each get their own aligned line. The same treatment applies in the other files touched, such as splitting ControllerEndsNotes into a normal function body.

Nothing here changes what runs. The condition choosing TPort::Control or TPort::Data stays the same. The argument order to Receive stays the same. The ReceiveMidi logic, the timestamp-plus-offset arithmetic and Acknowledge all keep their behaviour. No new test is needed. The existing session and MIDI tests should pass unchanged, and the formatter's check mode should report these files as clean, which is the real thing to confirm.